When `tarnwickery-receipt restore ARCHIVE` or `verify --archive FILE` is given a path that does not exist, or that names a folder, the problem is not caught up front. The archive code has to fail on it, and the command exits 1, as if the archive were damaged or the restore refused. A wrong path is a mistake in the arguments, like a missing `--batch FILE`. It should exit 2, with one clear line saying either that there is no such file or that the path is not a file.

Today `run_restore` goes straight to `receipt_folder()` and `restore_backup`, and `run_verify_archive` goes straight to `check_archive`. A bad path reaches libzip, the failure is caught, and `refuse` turns it into status 1. So a typo cannot be told apart from a damaged archive. I want a check at the top of both commands that runs before anything is read or restored. It uses `std::filesystem::is_regular_file` on `platform::to_path(archive)`, so non-ASCII names are read the way the platform expects. It passes an `error_code` so that a stat failure counts as "not a file" and is reported, not thrown. When the path is missing I print "there is no file {1}". When it exists but is a folder or something else I print "{1} is not a file; give a backup archive". Both go through `i18n::tr` with the same "tarnwickery-receipt: " prefix, and the status is a named constant set to 2. The check returns an optional status, so each caller stays a one-liner.

The header comment on the exit statuses needs to list 2. Elsewhere the zip wrapper now hands libzip the UTF-8 path directly rather than going through `to_path`, so converting paths is done only here. The backup test should pin two cases: `verify --archive` on a zip name that does not exist, and `restore` on the archives folder. Both must exit with status 2.